The game-server connection made during a server move can be faked in tests only through separate per-caller hooks: one on the character-select screen, one in the game loop's services, and one on the move hooks. Tests have to rewire each path, and the peer fixture needs a flag to restore the real connect. Tests should fake this connection the same way for every caller, at the network layer.

Today CCharacterSelect carries a moveConnect function and GameLoopServices carries a connect function. Both feed ServerMoveHooks::connect, which ConnectAndLogInGameServer falls back from to TollanNet_Connect when it is empty. In this fixture's SetUp, moveConnect is replaced by a lambda that writes "address:port" into `connected` and returns `connectResult`. The loop fixture does the same through LoopServices.connect, and PeerShellFixture::StartNetwork(bool realConnect) has to put a real connect back. So one idea is plumbed through three layers. I would rather have TollanNet_Connect accept a connect tap, the way it already accepts a send tap, and drop every std::function hook. Then every server move goes through one entry point.

Here I replace the lambda with a shared test-kit fake-connect object. I keep `connected` and `connectResult` as references to its last address and result, so the existing assertions stay unchanged. The fake probably has to clear its tap on destruction, and StartNetwork calls Stop() to hand back real sockets. The tests should still pin down that the address recorded is the game server's and the port is the game port, and that a nonzero result makes the move fail with message 10076.